The Kavelo game has no way to stop play for a while or to keep a game and come back to it later. A host that shows a menu, loses focus, or closes has to let the clock run on, or else throw the game away. Players should be able to pause, and during the pause the time must not count and moves must not be possible. Hosts should also be able to save the whole game in play as bytes and restore it later on a game set up the same way. A restore should reject bad or mismatched data and leave the current game unchanged.

Right now CKaveloFather knows m_bRunning and m_pInternal, but has no pause flag. Time events, clicks, shuffles, hints, the solver, undo and redo all act whenever a game runs. I'll add an m_bPaused flag next to m_bRunning and m_bSolvableShuffles. Each entry point checks it: FindHint, FindSafeHint, Solve, Undo and Redo refuse while paused, and the time and click paths have to do the same. Ticks still have to deliver frames, because the host expects one every tick. A paused frame shows only the time bar, with no tiles, trail or selection, and the trail does not count down, so resuming continues exactly where the game stopped. Pausing a game that is over or not set up changes nothing. Resuming always clears the flag.

For saving I want a versioned byte string: a magic, a version, the length and a checksum, written little-endian. It wraps one byte of the father's own, whether the game is over, followed by whatever the board writes about itself. So CKaveloInternal gets SaveState and LoadState, and the envelope stays a separate concern. Whether the game is paused is deliberately not kept. Loading needs to be transactional. I'll decode into a freshly constructed CKaveloInternal, check its size and kind count against the current set-up, and only then swap it in. At that point I repoint m_pFigure->m_pBoard, copy the clearable-shuffle setting across, derive m_bRunning from the flag byte and clear the pause. Any unknown flag bit, a failed read or an exception gives -1, with the game in play untouched.

The C layer needs KaveloPause, KaveloPaused, KaveloSaveGame (capacity 0 asks for the size only) and KaveloLoadGame, so the protocol header needs stddef.h for size_t. Tests should pin down the following. Every paused refusal holds, and Pause(true) is a no-op on a finished game. A save and load round trip restores pairs, score, trail and history. Corrupted, truncated or mismatched bytes are refused and leave the game as it was.